The board link's public face still mirrors the old C-style driver interface. Tests and callers read and write raw fields: vendor and product ids, a device context record, an event table with a `void*` user-data slot and an unused power callback, a driver status, and a connected flag held as an int that is 0 or -1. Nothing stops outside code from changing the link's state. I want the link to expose read-only, typed state: a real boolean for "connected", the held board's handle, and the driver's start status. Starting and stopping the driver should be an open/close that yields a connection. Behaviour and log text must not change.

Today `BoardLink::initialize` fills public fields such as `DeviceVendorId`, `DeviceProductId` and the `DeviceContext` record. `startDriver` builds `MatchTable` and `EventTable` as members, with `userData` pointing at `DeviceContext` and `power` set to null. It then calls `driver_.init(DriverHandle, ...)`, stores the result in `DriverStatus` and sets `driverOpen_` on success. Each event lambda casts `userData` back to `DeviceContextRecord*` before calling `DeviceAttach` or `DeviceDetach`. The shell tests lean on all of this. They check `EventTable.userData == &DeviceContext` and that `power` is empty. They fire notices by calling `EventTable.notice(..., userData)` themselves, and they compare `DeviceConnected` against 0.

The root problem is that the driver boundary passes an untyped pointer to state the link already owns. The lambdas capture `this`, so the user-data round trip adds nothing except a cast. The -1/0 convention for "connected" and the public mutable fields mean tests assert on representation rather than behaviour.

I'd rather not just rename the fields or keep a `userData` pointer for symmetry with the library's table. I am moving to an open call that takes a match entry and an event set of plain closures (attach, detach, notice, with no user data and no power hook). It returns a result that carries a status and, on success, a connection. The link keeps the connection in an optional, so "driver open" is simply whether it holds one. The status is kept separately so a failed start can still be reported. Ids and the interface choice become private, with accessors and setter-style `use...` calls. The context becomes a `DeviceContext` with a typed handle and status. The transfer time-out becomes a setter as well.

The edge cases are the ones around start and stop. If open fails, the status must hold the failure code and the same "Failed to initialize USB driver" line must appear. No connection is stored, so quitting closes nothing. A window that is never activated must close nothing. A program destroyed without an unload must still close exactly once through the destructor's `stopDriver`. A second end request must not close again. The driver status reads as success before any start, and the held device reads 0 while nothing is held.

The fake driver in the test support changes to match. `inits`, `failInit`, `uninits` and `onUninit` become `opens`, `failOpen`, `closes` and `onClose`. It also records the last event set it was given, so tests can fire notices through the driver as the real one would. The attach tests switch to `deviceConnected()` and `heldDevice()`. I also need to look for any other reader of the old public fields, such as the register window or trace code, and move them to the accessors.

In this file the tests should pin down a few things. Creation records the built-in ids with interface 0 and alternate setting 0, holds no device, is not connected and has not opened the driver. The first activation opens once with the right match entry and hands over attach, detach and notice handlers, and the status reads success. Notices delivered through the recorded handlers produce the same log text naming the chosen vendor id. A failed open leaves the status at the failure code and is not retried. Every ending path closes exactly once, or not at all when nothing was opened.